Finding a line's glyphs is slower than it needs to be. Every call also works out each glyph's darker parts, the split used when only pale ink joins blurred or small letters. It grows pieces over the whole line and builds boxes pixel by pixel. Most lines never use that split: it only matters when the recogniser reads a different number of letters than there are glyphs. Finding glyphs should stay lean, and the darker-parts split should be worked out only when letter boxing needs it. The parts it gives should not change.

Right now `findGlyphs` ends by calling `findParts(line, grey, t)`, which fills `InkLine::parts` and `InkLine::partAt`. `findParts` calls `piecesOfInk` with the grey image and the threshold. That function takes as a core any ink at least as dark as `(t.paper + t.ink) / 2`, honouring `t.darkInk`. It then grows the cores through the rest of the ink in a breadth-first sweep over `QPoint`s, with an `area.contains` check on every neighbour and a `QRect` union into the piece's box for every pixel it claims. Last, it always runs a second `piecesOf` pass over whatever ink is still unclaimed. All of this happens for every line, whether anyone reads the parts or not.

The only reader is `boxLetters`, through `partsAsGlyphs`, and it only gains from the parts when the recogniser's boxes and the glyphs disagree in count. When `read.size() == line.glyphs.size()` the work is wasted. So I take the parts out of `InkLine` and give them their own `DarkerParts` struct with `parts` and `partAt`. `darkerParts(const InkLine&)` builds it on demand, and `boxLetters` calls it only when the counts differ, passing the result into `partsAsGlyphs`. I could instead keep the fields and fill them lazily, but that would make `InkLine` mutable behind a const reference. A separate value is plainer, and callers of `findGlyphs` no longer carry two vectors they rarely use.

Once the parts are computed outside `findGlyphs`, the grey image and threshold are no longer to hand. So `piecesOfInk` should read the line's own per-pixel darkness. I call ink a core when `line.darkness[i] >= kCore`, with `kCore` at 128, halfway. That probably matches the old midpoint test only if `darkness` is scaled so paper sits at 0 and the ink's own grey at the top of the range. I need to check how `darkness` is filled before trusting the equivalence. If `darkness` or `glyphAt` does not match `ink` in size, `darkerParts` returns empty, and `boxLetters` then falls back to the plain glyphs because its part count check fails.

While I am in `piecesOfInk` I make the growth cheaper without changing its rule. It works on flat indices, clamps the neighbour loops to the image bounds instead of testing containment, and seeds the queue straight from `out.at`. It no longer unions a box per pixel. It notes whether anything grew, and only then recomputes each piece's left, top, right and bottom in one pass over the image. When nothing grew, the boxes from `piecesOf` already stand. It also checks whether any ink is left unclaimed and skips the second `piecesOf` pass when none is. The `kMaxPieces` guard on the leftover pieces stays as it was. The ring-by-ring order is kept, so pale ink still goes to the core it reaches first and never joins two.

The body of the old `findParts` moves over almost unchanged: the speck size from `lineHeight / 10`, `joinStacked`, the left-to-right order by box centre, and specks sent to the nearest part of their glyph. Now it writes into the returned struct. The header comment on `InkLine` loses its lines about parts, and the new declaration carries that description.

A test should check that `darkerParts` splits two letters joined only by pale ink into separate parts, with the same boxes and `partAt` labels the old code gave. It should check that a line with no pale growth keeps its original boxes. It should check that a line whose `darkness` is missing or of the wrong size yields empty parts and that `boxLetters` still returns its plain glyph boxing. `boxLetters` should give the same boxes as before both when the counts match and when they differ.